Now that the main loop sleeps between frames, an informational message in the message bar stays on screen after its display time is up. It only disappears once some input or other event happens to draw a frame. Such news should vanish on time by itself, even when the app is otherwise idle.

`notify` stores the notice with a deadline of `steady_clock::now() + kNoticeTime`. The view probably compares that deadline with the clock when it updates or draws, so the notice only goes away in a frame. The loop now draws only when something asks for a frame, so nothing arrives at the deadline. Problem notices are different: they tell the user to click to close them, and that click is input, which already brings a frame. I therefore only act when `problem` is false. I could ask for frames with `requestFramesFor(kNoticeTime)` or report `animating()` while a notice shows, but both keep the loop running at full rate just to wait. `Application::wakeAt(notice_.until)` asks for a single frame exactly when it is needed.

The file needs `vemo/ui/Application.h` included. A newer notice replaces `notice_`, but the earlier wake time still fires. That only costs one harmless extra frame. `wakeAt` is for the UI thread only, so I still need to check that every caller of `notify` runs there. A test should use `runFor` past `kNoticeTime` with no input and check that a news notice is gone while a problem notice remains.